After starting a new system, the first Save As opens the dialog in the process's current directory instead of the folder where the previous system file was kept. Users then have to browse back every time. Save As should start in that previous folder.

Today NewSystem clears saveDialogName_, and SaveSystemFileAs picks the dialog folder as FolderOf(saveDialogName_) when a name exists, otherwise QDir::currentPath(). So once a new system replaces the old one, the location the user was working in is lost. I can't just keep saveDialogName_, because Save As would then propose the old system's file name for the new system. Instead I keep a separate folder, saveDialogFolder_, a QString in the header. I capture it in NewSystem after the replace confirmation and before saveDialogName_ is cleared. It is taken from SystemDocument.FileName, or from saveDialogName_ when the document was never saved. SaveSystemFileAs then tries the name's folder first, the remembered folder second, and the current path last.

Edge case: when both names are empty, FolderOf gets an empty string. I need to check what it returns then, since the isEmpty test relies on that. A test should pin down a few things. After opening a file from some folder and choosing New, Save As should start in that folder with no file name proposed. With a name still set, its folder should win. On a fresh start it should fall back to the current path.